A const Gauge still hands out a writable GaugeContext, so helpers that take the gauge by const reference can quietly change the target address, buffers or calibration state. The signatures say nothing true about which routines change device state. Const access should give a read-only view, and only routines that really update the context should need a mutable gauge.

Right now Gauge exposes context, clock and messages as plain members. context behaves like a reference, so const does not carry through it. WriteMac, CheckGaugeAnswers and ReadRawBlock only read the context, yet they could change it. QueryCalibrationStatus, EnterRawCalibrationOutput, ReadCalibrationRow and IdentifyDevice write to it and still take const Gauge&. I am moving to accessors: context(), clock() and messages(). link() reads context_->hostLink and falls back to the static DetachedLink when it is empty. Accessors let const Gauge& give back const GaugeContext&. The writers then have to take Gauge&, so their signatures and probably their callers change. Adding const_cast in the writers would keep the old signatures but would hide exactly what I want the types to show.

The SMBus read and write calls take the address by non-const reference; IdentifyDevice binds a mutable std::int16_t& to targetAddress. So in the const paths (WriteMac, CheckGaugeAnswers, ReadRawBlock, WriteCalibrationRow) I copy targetAddress into a local once and pass that to their calls. Any change the host makes to that copy is then lost, and that needs a look. A test should check that WriteMac still sends macCommand and the word to the context's address. It should also check that link() uses DetachedLink when hostLink is empty, and that IdentifyDevice still updates targetAddress.